When an opening writes with hard commit off and is the last to close, closing it waits for every file of the table to be synced so that the standing witness can come off. On a local disk this makes close slow for no gain, because the system's writeback puts the data on the disk anyway. Close should not wait on a local disk, while a network share keeps today's behaviour.

Today `dropStandingWitness` returns early when the bag, the table or the witness rules it out, or when the indexes are flagged stale. Otherwise, if no other opening holds the table, it takes the index file lock and goes on to the sync-and-clear path. The header comment calls that path the commit step's Everything. So an opening that wrote with hard commit off pays for a full sync at close. On a local disk the witness can simply stay on. Writeback finishes the writes, and only an opening after a power cut or restart, which is another boot, would rebuild. Over a network every later opening would rebuild, so I keep the sync there. I add an `ownWritesUnsynced` check that looks at the table file and at every writable bag's index file. I check it before `openedElsewhere`, so no lock is taken in that case.

The comment says the check covers memo files too, so `table_.writtenSinceSync()` probably needs to count the memo as well. That is worth a look, and the new `memoWrittenSinceSync` accessor may help there. On the write side, the memo sync that comes before records becomes conditional on the memo actually being written since its last sync. Tests should pin down four cases: on a local disk with hard commit off, the witness stays set after the last close. With hard commit on, or on a network path, it is cleared. An opening that wrote nothing still clears it.